The application runs a 2 ms pacing ticker for smooth live streaming, and it fires all the time, even when no live view is shown and no camera has smooth mode on. That wakes the process 500 times a second for nothing and costs CPU and power on idle machines. The ticks should happen only while some camera's live session is shown with smooth mode on, and stop otherwise.

Today the app object starts a 2000 µs ticker at init. Its callback calls g_pCameraManager->SendVideoCond() on every tick, whatever the state. Whether pacing matters depends on each camera's sessions: the session has to be non-file, smooth mode has to be on, and decoding has to be enabled. So I want the camera manager to own the clock. Its tick returns whether any camera still wants the next one, and the ticker sleeps when none does. I'll add a session-level NeedsPacing check, a camera-level one, and a process-wide wake hook. The places that can turn demand on use that hook: VideoInit, SetDecodeEnbale with enable, SetSmoothStream with a nonzero mode, and Add, because a camera may have opened before it joined the list. I could keep the ticker in the app and have it poll a flag, but that still wakes it every 2 ms, which is the cost I am trying to remove.

StartPacing registers the clock before it starts it, so a wake that comes while the first tick runs is not lost. StopPacing unregisters it before it stops it. The wake function takes a lock on the pointer, so it never wakes a clock after that clock is unset, which matters when the manager is destroyed. The destructor calls StopPacing. A test should check three things: the clock goes idle with no smooth live view, it wakes on SetSmoothStream or an enabled decode, and it counts ticks. The benchmark gets a demand/always/none switch.